The font-family constant in the PDF renderer is named in lowercase, unlike the file's other names such as Append. Rename it to match the capitalised naming used for constants and functions here, so the code reads consistently. Rendering must not change.

In an anonymous namespace inside dovrin, a constexpr C string holds the font family list "AR PL UMing CN,Noto Serif CJK SC,serif". The class constructor passes it to pango_font_description_from_string to build its font member. The constant is spelled in lowercase, while the free function Append in the same namespace is capitalised, so the constant stands out as following a different style. It is a naming issue only: the value and how it is used are fine.

I rename the constant to Families and update its one use in the constructor's initializer list. The string and the comment above it stay the same. Because the constant lives in an anonymous namespace, nothing outside this file can refer to it, though I still search the rest of the file for other uses. No new test is needed. Building the file and checking that PDF output is unchanged is enough.